Menu and level files fail to build two of the game's own objects by class name. A menu that names "MenuFlakes", or a level that names "BoidGroup", gets nothing back from the factories. The snowflake effect on the main menu and the boid flocks in courses therefore never appear. Both names should resolve through the same class-name lookup the other course elements and menu items use. The game-services test should also guard this, so a missing registration is caught instead of silently dropping content.

The game-services test already checks that level files can create the program's own elements and the course elements by class name. It loops over names such as "Prop", "Trophy" and "RaceModifyBox" and expects GenericFactory<GameElement> to return non-null for each. BoidGroup is not in that list, and CourseElements::Register does not register it, so asking the factory for it probably yields nothing. MenuFlakes is in a similar state. GameServices::Register calls CourseElements::Register and ProgramElements::Register, but nothing registers MenuFlakes, so a menu file naming it cannot be built.

The fix belongs in registration, not in the loaders. I'll add RegisterElement<BoidGroup>() to CourseElements::Register next to the other course elements. I'll give MenuFlakes its own static Register, called from GameServices::Register beside CourseElements::Register. That keeps MenuFlakes's factory entries with the class rather than spread across the game services. MenuFlakes is a MenuItem, and I expect menu files to reach it either through the MenuItem factory or through the generic Object factory, so it should be registered with both.

For the test, I'll append "BoidGroup" to the course-element name list. I'll also add a menu test that loops over names ("MenuFlakes" for now). For each name it creates the object through GenericFactory<MenuItem> and through GenericFactory<Object>, expects non-null from each with the name streamed into the failure message, and deletes what it gets. Deleting matters because the fixture runs other tests after it, and construction alone must be enough to prove the registration. The test file needs Library/Menu/MenuItem.h included for the MenuItem factory.